Building the plan for a large set of modules is slow and uses more memory than it should. Every pass asks each module node for the same handful of attributes, and each question walks the node's XML attributes again. The module printer, which reads many attributes of every node, pays that walk for each one. Every node also carries its own copies of the values the passes set. Lookups need to be cheap and nodes small, with exactly the same answers as today: a set value wins over the document, and among attributes named alike the last one counts.

Today ModuleNode::Find first checks the changes the passes recorded, then walks the pugi attributes from the last one back, so the last attribute of a name wins. Each Change holds a name pointer and its own std::string value. Up to three changes live inline in changes_, and further ones go into a std::vector that every node carries even when it is empty. So each node has three string objects and a vector, and every lookup of a document attribute costs a walk over the attribute list. The passes ask every node for the same attributes, such as moduleType, InstallerType, VerificationPath, rebootSetting, OS and InstallOrderIndex, so that cost is paid again and again.

I want to walk the attributes once, when the node is built, and remember the values of those six names. I walk in document order and overwrite the slot on each match, so the last attribute of a name still wins without a second backward walk. Find then checks the changes, then the six cached slots, and only falls back to the full walk for other names. An absent known attribute leaves its slot null, and I return that null directly, since the walk could not find it either. The name matching the caller passes must fold ASCII case the same way NameIs does. I will write a small case-folding comparison for the cached names and check that NameIs really agrees with it.

For the stored values I will not keep a string per change. I will keep each distinct value once in a run-wide ModuleValues, an unordered_set of strings whose elements never move. A Change then becomes two pointers, and the spill vector sits behind a unique_ptr that stays null for almost every node. Pointers returned by Find now stay valid for the whole run rather than only until the next change, which is a looser promise than the current one. The cost is that ModuleNode loses its default constructor and needs a ModuleValues that outlives it. Every place that builds a node has to pass one in, and one store has to be owned per run.

The printer asks for many names, so even with the cache it would fall back to walks. I will give it a separate NodeAttributes that gathers everything once. ForEachAttribute on the node yields the XML attributes in document order, then the inline changes, then the spilled ones, so later entries win and changes override the document, the same precedence Find uses. NodeAttributes searches from the end and compares the stored name length before calling NameIs. That length check assumes NameIs only matches names of equal length, which is worth confirming. The printer's ReadAttribute also needs an overload that takes a NodeAttributes.

The edge cases I am watching are these. A change to a known name must beat the cache, and checking changes first handles that. Duplicate known attributes must return the last one. Names that differ only in case must behave as before. A fourth change has to create the spill vector on demand.

Tests should cover the following. Duplicate attributes return the last value, for a known name and for an unknown one. A known attribute is found whatever case the caller uses. An absent known attribute returns null. A change overrides the document value, including past three changes. Pointers Find returned earlier stay readable after further changes. For a node with duplicates and changes, NodeAttributes gives the same answer as the node for every name.